When the filter runs with its side-channel descriptor pointing at something other than a backend socket, it still sends the device-ID request there. That can be /dev/null, a pipe, or a file that reused the descriptor number, and in the file case the request is left behind in it. The request should only go out when a real backend connection is present. Otherwise it should fail at once, the way it does on a closed descriptor.

Right now requestDeviceId blocks SIGPIPE and hands the request to libcups, which write()s to CUPS_SC_FD whatever that descriptor happens to be. That covers the case of a backend closing its end of the socket. It does nothing when descriptor 4 was never a socket at all. A test harness or a misconfigured launch may put /dev/null there, or a pipe, or leave fd 4 closed so a later open() lands on it. The request then reaches no backend, and if a regular file sits behind the descriptor the request gets written into it.

I'll fstat CUPS_SC_FD first and go ahead only when S_ISSOCK holds. In every other case I return CUPS_SC_STATUS_IO_ERROR straight away, which is what libcups returns for a closed descriptor, so callers already handle that status. The check goes before the SIGPIPE masking, so the early return leaves the signal mask alone. A failed fstat, as on a closed descriptor, takes the same error path. I'm choosing not to probe with a zero-length write or to rely on libcups's own error, because neither keeps the bytes out of a file.

Tests should run the filter with fd 4 set to /dev/null, a pipe, a regular file and a closed descriptor. The runner is gaining closedDescriptors for the closed case. Each run should give the I/O-error outcome, and the file must stay empty.